The command-line tool and the program's Save Image only write pictures as 24-bit BMP or JPEG. Anyone who wants a lossless picture smaller than a BMP must convert it elsewhere, and a name ending in .png is refused. PNG should be a supported output everywhere pictures are saved. It should hold exactly the pixels a BMP would and be readable by other tools. The CLI's render help and its error messages should list .png. The CLI should also gain an `import` command, and its text should appear in `--help` next to `print`.

Right now `Render` in the CLI takes two file names. It checks the output name with `ImageFileKindFor`, and if the kind is Unknown it rejects the name with a usage message listing .bmp, .jpg and .jpeg. The help text says the same: render writes a BMP or a JPEG, the same as Save Image. The save dialog's filters also offer only BMP and JPEG. The encoder and the image-kind mapping live in other code and need a look there. This file only has to stop telling users that PNG is refused once the shared `ImageFileKindFor` knows it.

I am keeping render's help and usage strings in step with the program. So the synopsis, the description line, the "needs FILE.dbx and ..." message and the extension message all name .png. I am not adding a CLI-only path, because render is meant to write exactly what Save Image writes. The PNG support therefore belongs in the shared writer, with new `FileReason` values for PNG codec errors and refused pictures. It does not belong in this front end. In the dialogs, the "All Supported Formats (*.BMP,*.JPG)" label stays as it is and only its pattern gains *.png. A separate "PNG files (*.PNG)" entry is added, and low-colour mode still offers BMP alone.

The same entry point also dispatches a new `import` subcommand. It works like `print`: a separate command unit takes the remaining args, and its help text is printed after `kPrintHelp` for `--help`. That needs the new header included and `kImportHelp` exported from it.

The tests should show that a PNG saved from the menu round-trips through `LoadImageFile` and equals the expected image. They should also show that Qt's own reader gets the same RGB pixels and that the file is smaller than the BMP. An unsupported name, now .gif rather than .png, must still produce no file and a message that mentions .bmp. The filter-list tests grow to four entries.